The material page's texture picking, including handing the current material's texture to an external image editor, is not hooked into the running application. The app should set up that texture-picking behaviour at startup and tear it down at exit, the same way the colour, font and plan-shape dialogs are handled.

CHousApp::OnInit installs the colour, font and plan-shape dialogs and the progress window factory before StartProgram, and OnExit removes each of them before wxApp::OnExit. The model attribute page can now write the current texture as "tmpbmp.bmp" into a folder for an image editor. It has no UI of its own to launch anything, so the wx side needs a runner, probably living in library/ui/TexturePickRunner.h, that has to be registered. I follow the existing install/remove pattern rather than wiring it from the main frame. That keeps the library UI-agnostic and keeps installation before StartProgram, so the first frame already sees it.

The removal goes in OnExit next to the other removals, before SetProgressWindowFactory({}), so no dangling hook outlives the app. I still need to check that InstallTexturePickRunner and RemoveTexturePickRunner are declared in that header and tolerate a single call each. The behaviour a test should pin down is in the attribute page. WritePreviewFile must return nothing without a texture and must create no file. With a texture it must return the folder's tmpbmp.bmp path, and that file must start with "BM".